The source tree still carries legacy names such as Orvane_DBD, Orvane_main and Orvane_init, and every UI header sits flat in one ui folder. That makes it hard to tell what each file does. Headers should get descriptive names and be grouped by role, with everything building as before.

This test drives the main window as a user would. Today it includes the database header as database/Orvane_DBD.h, and from ui it includes Orvane_init.h, Orvane_main.h, RecordGridModel.h and RecordGridView.h. The prefixed names tell nothing about the contents. From the includes it seems Orvane_init holds the directories dialog, Orvane_main the main window and Orvane_DBD the DBD file code. The grid, command and Qt-glue headers are all mixed together in ui. I'm renaming them by purpose: DbdFile, MainWindow and DirectoriesDialog under ui/dialogs, and the grid pair under ui/grid.

The rename only works if every includer moves with it. That covers the sources being moved, the other UI and exchange tests, the benchmarks, the CLI and probably the build file lists, which I still need to check. Each file needs only its include paths changed and nothing else. No behaviour changes, so the current test suite compiling and passing is the check.